Reading a watched folder's mark is muddled today. One read returns an empty string both when the folder has no mark and when the mark cannot be read at all. A second, separate attribute read is then needed to tell "known to have no mark" apart. The "is this still the same folder" check before a read is also repeated at each caller. Reading the mark should answer all three cases at once, checked against the folder's identity, so the chosen-folder decision rests on a single read. AppState should also stop offering a second accessor for the chosen mark.

Right now `OpenFolder::mark()` returns a QString that is empty whenever `fgetxattr` gives nothing usable, so "no attribute" and "could not read" look the same. `carriesNoMark()` then queries the attribute again with a null buffer and checks for `ENODATA`. `isChosenFolder` opens the folder, compares its identity and calls `carriesNoMark()`. `markOf` does its own open-and-compare and returns the string. That is two attribute reads for one question, and the identity guard is written twice.

I'll have `mark()` return `std::optional<QString>`. A positive length gives the value. A negative length with `ENODATA` gives an empty string, meaning known to be unmarked. Anything else gives nullopt: no descriptor, a zero-length attribute that isn't ours, or any other error, including a value too large for the 128-byte buffer. I'll add a namespace-local helper that opens the path and reads the mark only while the identity matches, and returns nullopt otherwise. `isChosenFolder` then treats the folder as still chosen unless the mark is known to be empty. That keeps the old result for unreadable, empty and oversized attributes. The string comparison branch compares the optional against `recorded.mark`, so nullopt never matches. `markOf` keeps its QString contract through `value_or`.

Elsewhere, `AppState::loadBookmarks` currently calls `markOf` before renewing a bookmark. I'd drop that and renew with `Bookmarks::create(path, mark)` whenever the identity is unchanged. That probably relies on `create` judging for itself whether the mark sits on the folder, which still needs a look. `watchedFolderMark` duplicates `watchedFolderBookmark()->mark`, so I'll remove it and update `SyncEngine::followFolderChoice` and the AppState tests to use the bookmark. Tests should cover three cases: a folder without the attribute being judged no longer chosen, an unreadable mark still counting as chosen, and `markOf` returning empty after the identity changes.